Choosing Online Help does nothing at all when the help page is missing. The page it looks for is a path fixed at build time, which probably points into the source tree, so an installed copy never finds its page. Help should open the page shipped with the program, whether it runs from its build folder or from an installed bin folder. If no page can be found, a message box should say that Vorlund Online Help page does not exist.

Today ToolLaunchers takes a tutorial path in its constructor, and main passes VORLUND_TUTORIAL_PAGE. OpenOnlineHelp opens that path only if it is non-empty and a regular file, and otherwise returns without a word. Because that path is fixed when the program is built, a relocated or installed program points at a file that may not exist, and the user clicks Help and gets nothing. The launcher already holds m_programFolder, so I can find the page relative to the running program. I'll drop the constructor parameter and update main.

A static FindOnlineHelp(programFolder) will return nothing for an empty folder. Otherwise it tries programFolder / kOnlineHelpPage first and then the parent's lib/vorlund / kOnlineHelpPage, which covers the installed layout. It uses the error_code form of is_regular_file so that a folder it cannot read doesn't throw. I'm keeping it static and separate so it is easy to reason about. When no page is found, OpenOnlineHelp shows the box with kPlainCaption, and otherwise it hands the path to OpenDocumentOrSay as before.

The tests should cover several cases. With no page, the box appears with caption "Vorlund" and nothing is opened. A README in the source root or in the working folder is ignored. A page beside bin is opened. An installed bin finds the page in lib/vorlund, and the page beside the program wins when both exist. An empty program folder gives the box.